Several test suites each carry their own copy of a fake URL/file launcher, and each one swaps it in during set-up and puts the previous launcher back during tear-down by hand. The copies differ slightly, and any suite that forgets the restore leaks its fake into later tests. Tests should share one recording launcher that is installed and restored reliably, and this editor/help test should use it.

Right now this fixture defines a local FakeLauncher that records every OpenUrl and OpenFile argument and always returns true. It keeps the old launcher in m_previous_launcher, installs its fake with SetLauncher in SetUp, after m_guard.Register and before Start(), and restores it in TearDown after ProgramTest::TearDown. The hyperlink, web-links and startup-check tests each carry a near-identical class. Two of them add a succeed flag, and the startup-check one records only URLs. Each also repeats the same SetLauncher install-and-restore code. I want one orvik_test::RecordingLauncher in a support header. It should install itself when constructed and restore the previous launcher when destroyed, so a fixture only declares it as a member.

For this fixture, that means dropping the platform/launcher.h include, the local class, both SetLauncher calls and m_previous_launcher, and typing m_launcher as the shared launcher. The help page code reads m_launcher's recorded URLs, so the shared class has to keep the public urls and files vectors. Since other suites set succeed, it probably needs that flag too. Timing barely moves. Members are built before SetUp runs, so the fake is in place before Start() as it is today. It is destroyed after TearDown, so the restore still happens after ProgramTest::TearDown. The existing help-anchor tests should keep passing unchanged, which confirms that F1 still reaches the recorder.